The single-clicker end-to-end timing checks subtract the raw `ms` fields of two logged clicks. The other e2e timing tests measure click gaps through a shared server-timestamp helper. These two checks should measure gaps the same way, so that every test reads timing alike and they do not drift apart.

Two tests in this file subtract the `ms` field of one click from another's. One is the Ctrl+F3 run: five clicks must span at least 360 ms. The other is the fixed-coordinate run with a tick limit: clicks 0 through 3 must span at least 3 × 180 ms. The other e2e tests now include `tests/e2e/support/Timing.h` and take every gap from `e2e::serverGapMs(earlier, later)`, which works on the X server's whole-millisecond timestamps. That header probably also defines `kTimingChecked`. I switch both expressions to `serverGapMs` and keep the order: first click, then last. I leave the bounds alone.

These are lower bounds with slack, so unlike the upper-bound checks elsewhere I don't think they need to be gated behind `kTimingChecked`. I still need to check that this file includes `Timing.h`, directly or through another header. The pointer-position expectations stay as they are.